When one folder is watched twice under two different spellings, such as through a symlink or with a doubled slash (rows from older versions can hold these), the first tree stops getting correct events once the second is added. Removing the second one does not fix it. Each tree should keep hearing its own changes, under its own paths, while the other tree is added or removed.

In `CDirectoryWatcher::WatchOne`, the kernel hands back the same `wd` for one directory no matter how its path is spelled. The code then sets `byWatch_[wd].path = dir` every time. So adding the link's tree renames a watch that the first tree already holds to the link spelling. The first tree probably matches event paths against its own root, maybe through `Below`. If so, "root/sub/before" now shows up as "link/sub/…" and the first tree drops it. After `RemoveWatch(link)`, the watch still carries the link spelling, so the first tree stays deaf.

My fix is to keep the existing path when the watch already has trees and that path still leads to the same directory. I check this by comparing `st_dev` and `st_ino` from `stat`, which follows links. I do not keep the old path unconditionally. If the old path was renamed away, or no longer resolves to this inode, the new spelling should win. An entry with no trees takes the new path as before. Equal strings skip the stat calls. I also considered storing a path per tree on each watch, but that spreads much further. The test makes a root with a `sub` folder and a symlink to it, and watches both. It writes a file and expects the first recorder to see it under the root spelling. It then removes the link's watch, writes again, and expects the same.